The project document has no way to upload the file shown in an editor pane. When an upload is asked for and the view that owns the request is an editor pane, the pane's contents should be sent to the server, just as the pane's own upload does. Asking from any other view should do nothing. Opening the file information window from an editor window should also behave the same as opening it from the project itself, so the two cannot drift apart. The program's wiring report should list the new connection so none is left unset.

Today the program wiring fills the editor window hooks with small lambdas. The OpenFileInfo hook is one of them. It checks that the project and its projectPreferences are non-null, then calls OpenFileInfo with the file and those preferences. The project document unit is not included here and gets no hooks from this file. So it has no route to an editor pane's Upload, because TEditorPane belongs to another part of the program that the project code probably should not depend on.

I'll give the project document a hook table of its own, ProjectDocumentHooks, with a single UploadFromPane entry. It is installed from InstallProgramWiring next to the other Install functions. The entry takes the owning TView, dynamic_casts it to TEditorPane, and calls Upload only if the cast succeeds. A non-pane owner, or a null one, does nothing. Keeping the cast in the wiring, and not in the project document, preserves the existing pattern: libraries declare hooks and this file is the only place that knows the concrete types.

For file info I'll drop the inline lambda and point the editor window hook at ProjectOpenFileInfo from the project document unit. That way there is one implementation. Before I do, I need to confirm its signature matches what the hook expects, a TProject pointer and an FSRef. It must also keep the null checks on the project and its preference handler that the lambda does now. The new kFileInfoWindowKind constant in the file info header is probably what the project document uses to recognise an already-open info window; I still need to check how that lookup behaves.

CopyProgramWiring needs the new table too: read it through ProjectDocumentGetHooks, add a static_assert that EntryCount is 1, and add a QV_WIRE line for UploadFromPane, so adding an entry later fails to compile until it is listed. A test should check that the wiring report includes UploadFromPane as set after InstallProgramWiring. It should also check that the hook uploads for an editor pane and is a no-op for other views.